The settings sheet in the main window does not behave like a proper modal. A click anywhere on it closes it, including clicks on labels, card backgrounds and padding inside the panel. Keystrokes and Tab can leak to the window behind, and the notice toast sits on top of the sheet. The panel is also a flat rectangle, not a raised rounded surface. The toast is off-centre because its shadow is uneven. The content scroll bars look heavy.

The sheet should hold the keyboard and close only on Escape, its own buttons, or a press outside it. It should look raised. The toast should be centred, and the scroll bars should be slim.

Right now `SheetOverlay` sends `dismissed` on every mouse press that reaches it. Presses on controls inside the panel are taken by those controls, but a press on a label, a card background or padding is not, so it climbs up to the overlay and closes the sheet. I want the handler to look at where the press landed and dismiss only when it falls outside `panel_->geometry()`. That keeps click-outside-to-close working without adding event filters to every child. In `keyPressEvent` the overlay passes unhandled keys on to `QWidget::keyPressEvent`, which lets them propagate to the parent window. I plan to accept them there, so nothing falls through.

Focus is the harder part. `refreshSheet` only calls `setFocus` on the overlay, and Tab uses the window-wide chain, so it walks out into the list underneath. I plan to override `focusNextPrevChild` and step through `nextInFocusChain`/`previousInFocusChain` from the current focus widget. I skip anything that isn't a visible, enabled descendant with `Qt::TabFocus`, and wrap back to the start. If the walk finds nothing, it returns null and leaves focus where it is. The same walk gives me a way to focus the first control when the sheet opens, which is nicer than parking focus on the overlay itself. Focus can still land behind the sheet, for example on window activation, or from a press that started before the sheet opened. For that I plan to listen to `QApplication::focusChanged`. When the overlay is visible and focus moves to a widget in the same window that is neither the overlay nor one of its descendants, I pull focus back to the first control. The same-window check matters, so that dialogs opened by the panel, such as sound settings, can keep their focus.

For the raised look, the overlay should paint the panel's rounded surface with `Raised` at a 20-pixel radius, antialiased, over the dim fill. The panel then has to stop filling its own background, or its square corners would show. Its inner scroll viewport in the settings panel file also goes transparent, and it gets margins so the scroll bar stays clear of the corners. The titles there lose their heavy weights and gain object names.

The toast is currently raised above the sheet. While the sheet is up, its own message line carries the notice, so the toast should hide. `refreshMessage` should keep the toast hidden whenever `sheet_` exists. When the sheet closes, `refreshSheet` has to call `refreshMessage` again, so a pending message comes back.

The toast is placed using `Raised::overflow()`, but the offset sign is backwards. Adding `(left - right)/2` pushes the shape further toward the side with the smaller shadow. Subtracting it centres the shape itself. The existing test already checks the bottom gap, and I'll add a check that the shape's centre is within a pixel of the window centre.

For scroll bars I plan a `Theme::thinScrollBars` helper that sets a style sheet on the bars only, so the rest of the window keeps the plain style. I'll apply it to the main content scroll and the settings scroll. Tests should also cover these cases: a press on a panel label leaves the sheet open, and a press outside it closes it. Tab wraps inside the sheet. Forcing focus onto a main-window widget sends it back into the sheet. The toast hides while the sheet is open and returns after it closes.